Today the address book accepts and saves field values longer than one spreadsheet cell can hold, so the book can later fail to export. Such values should be refused when saving. The message should say whose record it is, which field, how long it is and the maximum allowed.

Right now nothing checks how long a value is before it is written, so a sender or recipient row can hold text that an exported spreadsheet cell cannot take. Dataset::post is where the columns and values for a write come together, so it should throw a DbError there if any value is longer than kMaxFieldLength. The message has to be written somewhere, and I want this file's schema helpers to build it. That way the import path can probably reuse the same wording later.

I'm splitting it into two helpers. overLongValue gives the column, its length and the limit. overLongField finds the first over-long value and names the person by the table: 寄件人 for outrxx, 收件人 otherwise. If the 姓名 column is present and not empty, it adds the name, cut to 20 characters. The 姓名 column may be missing from the written columns, for example when the name was not changed. So post prepends the name column from its buffer, capped at the limit so the name itself is never blamed. A test should pin down the refusal, the message text, and that nothing gets saved.